A pack with an interrupted edit cannot be shown properly when the edit cannot be completed, for example on read-only media or without write permission. Today the reader falls back to the half-edited file, and a pack it cannot open for writing is not shown at all. Such packs should still open and show their entries as the finished edit would leave them, and any attempt to write to them should be refused.

Right now FileStream is built from just a descriptor, and read, size and mappedAt always go to the real file or its mapping. When completeJournal fails, the reader sets an error and keeps reading the torn bytes. I want the stream to be able to take a FileView, built by editedView from the current file plus the journal, and serve reads and sizes from it. I don't want to write anything in that case. Once a view is shown, mappedAt has to return nothing so the mapping is never used, and size comes from the view. I also need to record at construction whether the stream was opened ReadWrite. Then writable() is false for a read-only open or while a view is shown, and write refuses with 0 instead of touching a file that doesn't match what the reader sees.

On the caller side, TWMBaseImages falls back to a read-only open when the ReadWrite open fails. completeUnfinishedEdit checks writable() before it tries completeJournal. Tests should pin down a few things. A stream that shows a view reports the view's size and bytes even though a mapping exists. write returns 0 on a read-only stream and on one showing a view. A damaged journal makes completeUnfinishedEdit return false.